The bitmap font texture is built in two steps today: upload the pixmap, then rebind it to switch to nearest filtering, because without mipmaps the GL's default minifying filter would leave the text undrawn. Pixmap drawing elsewhere has its own hand-rolled upload with the same filter needs. I want one upload path that sets the filtering as the texture is made, so text and pixmaps both draw reliably.

FontTexture makes one texture per GL profile, in the shared context, kept for the program's life. It calls GLTexFromPixmap and then UseNearestFiltering, which reads GL_TEXTURE_BINDING_2D, binds the new texture, sets GL_NEAREST for min and mag, and restores the old binding. That save-and-rebind exists only because the upload cannot take filters. The 2D driver's DrawPixmap has a similar private PixmapTexture that sets nearest filters and clamp wrapping itself. Rather than keep a third copy, I'll have both use UploadGLTexture with a GLTextureFilters of {GL_NEAREST, GL_NEAREST}, passed as a pointer, so the filters are set while the texture is being made and the rebind helper can go.

The font pixmap is 1024 by 16, which I expect every GL accepts, so it should not be shrunk or split the way a large pixmap now is in DrawPixmapPieces; I'll note that in the comment with the filter reason. I still need to check whether UploadGLTexture leaves the previous 2D binding in place as UseNearestFiltering carefully did, since the font is made lazily in the middle of drawing. A test should confirm text still draws, pixel for pixel and unblurred, in each profile, and that the drawing which follows the first text keeps its own texture bound.